When a matter is created or edited with bad input, the validation errors come back as English boilerplate such as "Required", or as terse Chinese fragments like "案由不存在". These never say which field is wrong in words the user understands. The users are Chinese-speaking lawyers, and the form should tell them plainly what is wrong with "案件名称", "案号" or "案由". Each problem on a matter's fields should keep the same machine field key it has today, and its message should name the field by its Chinese label. This should match how the other validation across the API is moving.

Today the matter create and update paths hand bare string keys to the body reader: "title", "caseType", "role", "status", "causeCode", "smallClaims", "foreignRelated", plus the four free-text members in kTexts, which carry only a name, a column and a maximum length. The reader has nothing but the key, so any message it produces can only mention the key or fall back to generic text. When update gets an explicit null title, it reports the literal "Required". The cause check writes its own two Chinese messages, but neither one names the field the way a label would.

The reader is moving to take a field descriptor that pairs the wire name with a display label, and the messages will be built from helpers such as api::says::required. The other modules are switching at the same time. In party input, readParty now passes pairs like {"name", "当事人名称"}, and notes use api::says::tooLong with a label. Matters has to follow, or it will keep the old shapes for messages and call forms. I'll declare one constexpr api::Field per member at file scope, kTitle, kCaseType, kRole, kStatus, kCause, kSmallClaims and kForeignRelated. Create and update then share one definition, so the label can't drift between them. The title's length rule, 1 to 200, is also written twice today, so it becomes a single kTitleRule.

For the kTexts table, I'll replace the name member with an api::Field holding the name and label together, rather than adding a separate label column. That way clearableText receives exactly what the reader receives elsewhere. The column and maxLength values stay as they are: case_no and court at 100, our_party and counterparty at 200. The version number uses the shared api::kVersionField, since every module reads it the same way, and a local constant would just duplicate it.

The null-title check in update keeps its behaviour but now goes through body.find and api::says::required(kTitle.label). The problem key stays the wire name "title", so clients that map errors to inputs by key keep working. Only the message changes. The cause messages get rewritten so they mention 「案由」 explicitly. When the case type has no dictionary, the message now tells the user the field must be left empty, which is the actual fix. I'm assuming the problem key stays kCause.name, which is "causeCode", identical to today.

Edge cases are mostly unchanged. An update without a title stays optional, and checkCause still runs only when cause.given is set on update, or when caseType was read on create. The lookup uses current["caseType"] on update, because caseType can't be changed there. The main thing to confirm is the signature of clearableText. It now takes a Field, and it probably lives in a shared helper that the party code also calls, this time with an extra boolean argument. I need to check that the four-argument form it gets here still resolves and keeps today's single-line default.

Tests should pin both the problem keys and the new messages. A create with no title should report "title" with a message containing 案件名称. An update with "title": null should give the same required message. An over-length caseNo should report "caseNo" with a message naming 案号. A cause code under a case type with no dictionary should return the new 须留空 text on "causeCode", and an unknown code should return 「案由」不在案由字典中. A valid create and update should still succeed, which shows the columns and limits haven't moved.